Every generated plan for a given outline is currently the same, because there is no way to vary the random run for each storey. Users want a seed setting in the generation settings so the same outline can give other floor plans. The chosen seed must carry through when floor specs are copied or assigned.

CFloorSpec holds the outline, the storey count, room size, variance and a derived maxRoomSize. Its copy constructor delegates to the four-argument constructor, and operator= copies each field by hand and recomputes maxRoomSize. Once I give CFloorSpec an int seed member that defaults to 0, neither of these copies it. A copied spec quietly falls back to seed 0, and every storey designed from that copy repeats the default run. So the copy constructor and operator= both need to assign seed explicitly. I keep the hand-written forms and don't default them, because they exist to keep maxRoomSize in step.

Other things have to change too. GenerationSettings gets a seed field, and GenerateBuildings sets spec.seed on a spec that is no longer const. The header comment should say that 0 gives the design's own run and that the seed only matters where roomSizeVariance is not 0. Tests should pin down that a copied or assigned spec keeps its seed, and that seed 0 still produces today's plans.